The test for saved market-list file names toggles the simplified (Chinese) edition by editing a struct field directly. It should instead select editions the way users do, by name, such as a CHINA or TAIWAN variant. That way the test checks the real selection path and leaves a known default afterwards.

Right now the test saves `editions()`, flips `simplifiedEdition` on a copy for each pass, applies it with `setEditions`, and restores the saved value at the end. That means it depends on whatever `EditionSwitches` fields exist and on the global state it inherits. The simplified flag is probably meant to come from parsing edition names, with "CHINA" giving the simplified form and "TAIWAN" giving the other. So I want each pass to build its switches with `parseEditionSwitches`, giving "vxap" plus CHINA or TAIWAN and the "en_US" locale.

Afterwards I reset to `parseEditionSwitches({ "vxap" }, "en_US")` instead of restoring a saved value. This assumes that is the baseline the other tests expect, and I should confirm that. The assertions stay the same. With the simplified edition a non-empty name gets a "C_" prefix. Otherwise, and for empty names, the name is unchanged. Any non-empty result must still pass `DataFiles::isSafeName`. I still need to check that CHINA really sets simplified and TAIWAN clears it.